When the session D-Bus goes away while the mailer is running, for example because the keyring's session ends, the whole program quits. This happens because the secret-store calls share GDBus's session connection, and that connection exits the process on close by default. Losing the keyring should only cost access to stored secrets. The mailer must keep running, and its secret store should fall back gracefully.

SecretServiceStore's read, write and remove each check available() and then go straight into libsecret. libsecret uses GDBus's shared session connection. GDBus sets exit-on-close on that connection by default, so when the bus closes, our process exits along with it. I can't create a private connection for libsecret from here. What I can do is get the shared session bus with g_bus_get_sync, turn off exit-on-close on it, and drop my reference. I'll do this at the start of read, write and remove, after available() succeeds. Doing it only then means we never try to connect to a bus that isn't answering, which could otherwise stall the call. Repeating the step on every call is cheap, and it also covers the case where a fresh shared connection gets created after an earlier one closed. If g_bus_get_sync fails, I just skip the step.

The no-keyring test's one-second limit on each call is really a guard against the bus's 25 s time-out, not a speed check. I'll relax it to 5000 ms and say so in a comment. The private-keyring test should send SIGKILL to the process group only when it is still alive. A test should pin down that the process survives when the keyring session ends.